When the first subscriber's subscription cannot read the camera's settings, it still succeeds. The subscriber then receives events built from register values that were never read, and the camera keeps sending events. Such a subscription should fail instead. The client should get no events from it, and the camera should not be left sending events nobody takes. A later subscription that can read the settings should work normally.

Today, TarrowOperations::subscribe programs the message channel for the first subscriber and then calls refreshEveryCache. It ignores whether any of those reads failed. The subscription therefore reports success, and the subscriber starts from records the camera never reported. cameraReturned does the same refresh and then calls postCurrentState with no knowledge of what went unread. I'll make refreshEveryCache return a vector of flags marking the unread caches. In subscribe, if any flag is set, I'll zero GIGE_REG_MCDA and GIGE_REG_MCP so the camera stops sending, then throw. In cameraReturned I'll pass the flags into postCurrentState so it can probably skip unread records. The parameter defaults to empty, so other callers stay as they are.

On the client side, changeSubscription already throws when subscribe fails. It also needs to call tellCallbackThread(client, camera, false) first, otherwise events for the failed subscription would still reach the client. The test makes camera reads fail and expects subscribe(true) to fail. After reads recover and the camera settles, it expects no events and MCP at 0. It then expects a fresh subscribe to deliver 8 codes and unsubscribe cleanly.